The hostile-bundle benchmark only times cold loads of a T6200 whose CA bundle is full of compression bombs, then a plain card. Nothing loads a bundle of the same byte size whose entries are not compressed, so I can't tell whether a slow time comes from inflating bombs or just from parsing a large bundle. I want each bundle size measured twice, once with bombs and once with plain entries of equal size, with clear labels. Every "cold" load should also really start from empty machine and user registries.

Today `bomb_bundle_answer` builds a 5F C1 50 object of about the requested size. Each entry value is a 0x01 byte followed by zlib data that inflates to 3 MB. `hostile_bundles` runs it at 62 KB and 1 MB. Before each timed load it inserts the t6200, installs the reply fault and wipes only the `OG_REGISTRY_USER` directory. It ends with a "plain card, cold" load. The 1 MB case can't be read on its own: some of its time is just walking and storing many entries, and nothing separates that from the inflating the comment says is bounded.

I'll turn the builder into `bundle_answer(bytes, bombs)`. It first builds the bomb entry as before. When `bombs` is false it replaces that entry with one of exactly the same length. The new value has a 0x00 lead byte where the bomb has 0x01, then 0x03 0x00 0x00 0x00, then a four-byte little-endian length n, then n bytes of 'a'. n is the bomb entry size minus the nine header bytes, so the two entries match in size. The wrapping loop then produces bundles with the same entry count and nearly the same total size, and the only difference is compression. I read the leading bytes as "uncompressed, label item", but the parser's item layout still needs a check so the plain entries really decode rather than being rejected early, which would make the comparison meaningless. n is only the compressed size of the 3 MB payload, so it fits in fewer than four bytes, but all four are written.

The loop nests sizes over both kinds, with labels like "load, CA bundle N KB, bombs/plain". The final load is renamed "the fixture's own card" because "plain" now means something else. A small `cold` lambda wipes both `OG_REGISTRY_MACHINE` and `OG_REGISTRY_USER`. If a machine-level cache survives, a "cold" load is probably partly warm and would flatter later runs. It uses `std::getenv` the same way the current code does, so a missing variable behaves as it does now.

As a check, bombs and plain at the same size should differ only by about one bomb's inflate cost. The 62 KB and 1 MB plain times together show how cost grows with bundle size. Any report or baseline keyed on the old label strings will probably need updating.